When the differing middle of two lists is larger than the alignment table allows, `alignRows` pairs none of its rows. Only the common head and tail are kept. For a long list that was rewritten all over, the merge then treats every middle row as removed and re-added, even though many rows are unchanged, and edits on those rows can be lost or clash. Large lists should still have their equal rows paired, in order. The alignment table should also use less memory than it does now.

Right now `alignRows` first matches the common head and tail of `a` and `b`. It then fills a longest-common-subsequence table of `std::uint32_t` over the remaining middle, which has n by m rows. When (n + 1) * (m + 1) is greater than `kMostAlignedCells` (1 << 22), it returns early and leaves every middle row as `kUnmatched`. That is all right for the lists the program usually writes, since they differ by only a few rows. But a long list that was rewritten all over reaches that early return, and not one of its equal middle rows is paired. The merge above it cannot tell a kept row from a new one.

Building a full table for those lists is not an option, because the cell limit exists to cap memory. For that case I want a cheap pairing that still keeps order. I walk `a` from the start and keep a cursor `from` into `b`. For each row of `a`, I look at most `kGreedyReach` (256) rows ahead of the cursor. On the first equal row I pair the two and move the cursor past it. If nothing matches, the row stays unmatched and the cursor does not move. Because `from` only goes forward, the pairs keep the order of the rows, just as the LCS result does, so whatever reads `match` needs no change. The cost is at most n * 256 comparisons. The bounded window stops one missing row from pulling the cursor far down `b` or making the scan quadratic. The pairing is not optimal, but most rows stay paired instead of none.

The table itself can shrink. A cell holds an LCS length, and that is at most min(n, m). Under the limit, (n + 1) * (m + 1) ≤ 2^22 means min(n + 1, m + 1) ≤ 2048. So every value is below 2048 and fits in `std::uint16_t`, which halves the table to 8 MB at the limit. The `+ 1` in the recurrence gets promoted to int, so it needs an explicit cast back to `std::uint16_t`. I also update the comments on the constant and on `alignRows` to describe both ways of aligning.

Edge cases to check: when n or m is 0 the function still returns right after the head and tail pass. The greedy loop stops once `from` reaches m. Rows of `b` that are skipped stay unpaired, and so do rows of `a` whose twin lies 256 or more rows ahead of the cursor. The largest table case is n = m = 2047, where (n + 1) * (m + 1) equals the limit exactly and does not exceed it. There an LCS of 2047 has to fit in 16 bits.

Tests should cover several things. First, a pair of lists whose middle is over the limit, with scattered edits: most equal rows should be paired, and the matched indices should increase strictly. Second, a row whose only match lies beyond the reach should stay unmatched. Third, the 2047-by-2047 identical-middle boundary, to show that the LCS path still pairs every row. Finally, the existing small-list results should not change. Any merge-level test that expected a long rewritten list to come out fully unmatched probably needs a look.